The browser key codes AudioVolumeMute, AudioVolumeUp and AudioVolumeDown currently resolve to consumer-page usages. The Windows key table describes those keys as keyboard-page usages instead, so the two sides do not agree. Sleep and WakeUp are not recognised at all. I want these five keys to resolve to usages the rest of the input path understands, so that pressing them in the browser has the expected effect.

Today the domKeys table maps the three AudioVolume codes through consumer() to 0xE2, 0xE9 and 0xEA. The Windows keyTable that goes with this change lists the volume keys as key(0x7F), key(0x80) and key(0x81), next to VK_VOLUME_MUTE, VK_VOLUME_UP and VK_VOLUME_DOWN. A browser lookup would therefore produce a usage the Windows side probably cannot find. I could add consumer-page volume rows to the Windows table instead. But the HID keyboard page has its own Mute, Volume Up and Volume Down at 0x7F through 0x81. Moving the browser mapping there keeps a single representation per key, and the entries slot in right after Find. Sleep and WakeUp go to the generic desktop page at 0x82 and 0x83 via keyUsage(KeyPageDesktop, …). The Windows table maps desktop 0x82 to VK_SLEEP; WakeUp gets no Windows row, so it will resolve but probably produce nothing there.

The Windows table now names KeyPageConsumer and KeyPageDesktop, so they are probably declared in a shared header. I drop the local KeyPageConsumer constant to avoid a clash. I still need to check that consumer() picks up the shared value, and that nothing else sends consumer 0xE2/0xE9/0xEA expecting volume. A test should check that each AudioVolume code resolves to its keyboard-page usage and reaches the matching VK, and that Sleep resolves to the desktop usage that maps to VK_SLEEP.